The security-group scan drops the descriptions on ingress sources. It also merges every source of a permission into one rule. Terraform and the console show a permission whose sources carry different descriptions as separate rules, one per description. Because of this, the scanned `ingress_rules` cannot match what Terraform reads back, and a labelled source such as "office" loses its label. The scan should emit one rule per distinct description, with the description included when one is present.

Today `rule_json` turns each `aws::IpPermission` into a single rule object. It collects every IPv4 and IPv6 CIDR, source group and prefix list into its arrays and ignores any description attached to them. A permission whose sources have mixed descriptions therefore collapses into one rule with no description. I plan to replace it with a helper that appends to the output array. The helper groups sources by description, keeping the order in which each description first appears. Each rule carries the permission's protocol and ports, and it gets a `description` key only when the description is non-empty. Groups and prefix lists keep their descriptions in parallel vectors, `source_group_descriptions` and `prefix_list_descriptions`. I index those defensively and treat a missing entry as undescribed. A permission with no sources at all still has to produce one bare rule so it does not vanish. `rules_json` then calls the helper per permission, and the header comment for `scan_security_groups` needs to describe the split.

In the moto test I add a description "office" to the first range and add a third, undescribed range 10.1.0.0/16. The expected `ingress_rules` becomes two rules. The first holds 10.0.0.0/8 with description "office". The second holds 0.0.0.0/0 and 10.1.0.0/16 with no description key. This pins both the grouping and the first-use ordering. It also pins that undescribed sources following a described one still land in the same rule.